On the simulated BLE module update, running 6646 again while an update is still unfinished should drop the half-done transfer and start afresh. Today the old partial state carries over. Images the module already accepted must still be reported afterwards, so tests see every image it took.

Right now BleModuleUpdate holds one const m_receiver for its whole life, and start() only checks refuseStart and sets m_open. If an update is restarted in the middle, the FirmwareUpdateReceiver keeps whatever partial image it was assembling. The next containers then land on top of that leftover state, not on a clean transfer. I want start() to notice when m_receiver->awaitingImage() is true and swap in a fresh receiver. That means m_receiver can no longer be const. It has to be declared after the mutex and read only under the lock.

Swapping receivers would lose the images the old one already accepted, so I move those into m_earlierImages first. acceptedImages() can no longer be inline. It takes the lock and returns the earlier images followed by the current receiver's. If the receiver isn't waiting for an image, I keep it as it is. The header comment needs a sentence about this. A test should restart mid-transfer, then finish a full image, and check that it is accepted and that earlier accepted images are still listed in order.